Each loopback test suite that drives the HTTP client against the local test server builds the same scaffolding itself: a manual clock, a test server, and an HttpClient with fixed options. Several suites also repeat the same code for three jobs: waiting until a request reaches the server, checking that a silent request ends exactly at its time limit, and pulling a source failure's description out of a task. The copies are already starting to differ. The HTTP client suite even names its client differently from the rest. The setup and these checks should live in one place so every loopback suite shares them.

Today the HTTP client test fixture derives straight from the gtest base. It owns a ManualClock, a TestHttpServer, an offline flag, an Options value of 4 and 10 with an offline callback, and a unique_ptr named client. The OpenMeteo, news, place search, location finder and ICS suites each declare a near-identical clock, server and shared_ptr<HttpClient>. The only real variation is whether the offline callback reads a flag. The ICS suite goes further and builds its client with default options. The 20-second idle-timeout tests all follow one script: run until requestCount for the path is 1, advance the clock by 19 seconds, drain events, check the outcome is not done, advance 1 second, then run until done.

I want a shared LoopbackTest fixture in the tests directory. It should own clock, server, options and a shared_ptr<HttpClient> called http. On top of that it gives three helpers: waitForRequests(path), endsAtLimit(duration, outcome) and sourceFailure(task). The HTTP client suite should then keep only its request, get and failure helpers, and they call http->get. I am renaming client to http in that suite because the other suites already use http, and because OpenMeteoClientTest uses client for something else. A shared_ptr also suits the ownership better than a unique_ptr here. Consumers like NewsFeeds and Geocoder take the client as shared, and ARequestOutlivesItsClient resets http while a request is still in flight, which does not depend on shared ownership.

Some details of the base need care. RunsAtMostTheAllowedRequestsPerHostAtOnce changes options.connectionsPerHost and then rebuilds http from clock and options. So the base has to keep options as a mutable member, and the client must not capture a copy that hides that. The HTTP client suite used to expose an offline flag through its options callback. Whether any test still relies on it needs a look, so the base should probably keep a settable offline member behind the callback. The ICS suite moves from default options to the shared ones, and I should check that the 4 and 10 values do not change what its too-large or silent cases see.

Member order matters too. Derived fixtures construct OpenMeteoClient, NewsFeeds, Geocoder and CalendarCommands from http, clock and server in their member initializers. That works because base-class members are built before any derived member, so the base should declare server and clock before http.

Next I pin down what endsAtLimit has to keep. For a limit d it should advance the clock to just short of d, drain events, and fail if the outcome is already done. Then it advances the rest of the way and runs until done, returning a bool so callers can ASSERT_TRUE on it. The old scripts used 19s then 1s for a 20s limit. Reproducing that means stepping one second short, so I have to decide how it behaves for limits under a second. waitForRequests probably defaults to waiting for a count of one, which matches every current caller. sourceFailure should keep the old behaviour: rethrow the outcome's error, return SourceFailure::description(), and otherwise add a failure and return an empty string.

The existing tests become the proof. The idle-limit cases for the client, OpenMeteo and ICS must still time out at 20s and not before, and the news silent feed still advances 15s by hand. The trickling, per-host and outlive tests have to pass unchanged against the shared http. The includes for ManualClock, RunTask and TestHttpServer move into the new header, so each suite includes that header alone.